The main window's skin needs a round of polish. The "Print" disc shows a small printer with the word "Drucken" squeezed under it; it should show only a larger printer glyph. Some knob labels look wrong. "Speichern" and "Album" should be plain text. "Speichern" should use the larger text size and "Einstellungen" the smaller one. The side icon in glyph-left labels sits too tight. The section caption rules come out blurry and should be crisp one-pixel lines. The knob has to sit above the labels below it in the stacking order. The other skin windows need the same caption and button-building behaviour.

Today `MainWindowSkin` builds every control with a file-local `Button`. That function fills in a `SkinButton` and sizes its bitmap to the right and bottom of the union of the shape and hit bounds. The nine knob labels are spelled out as long brace-initialised `KnobLabel` entries. The six rounded ones spell out a `RoundedOutline(Span(...))` for both shape and hit, and the "Über Vellumcraft" label repeats the same form inline. `SectionCaption` is local too. It draws the two rule lines at half-pixel y with whatever render hints the painter already has, which is probably why the rules look soft. Other windows need the same button construction and caption, so copying either into another file would be wrong. I'm moving the button builder next to `PushStates` in the skin model as `MakeButton`, with the same bounds logic. The caption moves into the paint helpers and `Span` into the outline header.

The caption fix is to draw the rules inside a save/restore with antialiasing switched off. The y coordinate stays at floor of the centre plus 0.5, and the second line still sits one pixel lower. The save/restore matters because `PaintMainBackground` goes on to paint engraved text and other shapes with antialiasing on. Without the restore, the switch-off would leak into that later painting.

For the labels, I add a small `Label` factory so that each label fits on a line or two. The repeated outlines become named constants. Data changes ride along here. "Speichern" and "Album" become `TextOnly`, "Speichern" goes to size 10 and "Einstellungen" to 9.5. "Laden" keeps a hit outline that starts at x 2 while its shape starts at 1, so that one stays separate from the shared constant. In `PaintLabel` the glyph-left icon shrinks to the box height minus 2, which leaves a little air. `PaintPrint` drops the "Drucken" text and draws the printer at 52 by 52 from (22.5, 21), still moved by the pressed offset.

The ordering is the subtle part. Until now every label went in after the knob and the Print disc, so every label lay on top. I'm listing the controls from the bottom of the z-order to the top. Labels from index 3 onward go in before the knob: Scanner, Camera, Disk, Effekte, Einstellungen and Drucken. Laden, Speichern and Album, indices 0 to 2, go in after Print. The existing comment already says the top three labels' shapes stop short of the knob's rim. The lower ones probably reach it, so the knob should win there. This split depends on `KnobLabels` keeping those three first. The knob state list still walks all nine labels in knob-position order, so the KNOB state names and positions 1 to 9 don't change. The `labels` vector now has to be built before the first loop rather than next to the knob.

Edge cases: `LabelButton` captures the label by value in its paint lambda, as before, so the vector can go out of scope safely. The knob still overrides `bitmapSize` to 200 by 210 after `MakeButton` computes it. The Minimize, Close, mode, service and strip buttons only change which builder they call. Their outlines and states stay the same. I still need to check that the header writer and the program consume buttons in list order. If they do, the new stacking takes effect in the running program.

A test should pin the exact order of table names in `window.buttons`. Each label's layout, glyph and text size should be checked against the intended values. A `MakeButton` bitmap size should equal the right and bottom of the union of shape and hit. The knob should keep nine states. Rendered Print faces should contain no caption text. Caption rule pixels should be solid colour with no blended neighbours.